Today the main window does the receiver's connection work itself. It reads GSA sentences into its own fix state and counts time-to-first-fix. This per-connection work should move into a receiver session, so a window only shows what the session decides. That matters as more receivers and sources get opened.

Right now showGsa takes the raw line and calls m_fixState.applyGsa with m_noFixCount. From the result it fills the DOP fields and the fix lamps. On a first fix it also sets the timer flag on m_timer and emits hot_start_fix. That mixes two jobs: interpreting the receiver's state and drawing it. The fix state, the no-fix count and the timer are per-connection things, and they belong to the session now owning the source, the log and the receiver model.

So showGsa should take an already-computed GsaUpdate and only set the info values and call setFixLamps. The first-fix handling, meaning the timer flag and the hot_start_fix signal, has to move into the session. Probably the window relays that signal from there. This file then no longer needs ttff/timerthread.h. A test should pin two things. A given GsaUpdate fills fields 8 to 10 and the lamps. The first fix still raises the timer flag and hot_start_fix exactly once.